The browser datasource class for the Halvo plugin is still called CHalvoBrowserDatasource. Its "C" prefix follows an older Hungarian-style naming habit, and the neighbouring library types do not use it. The class should be known as HalvoBrowserDatasource everywhere: its declaration, its out-of-line member definitions, the plugin code that creates it, and the tests that construct it or cast to it. Its behaviour must not change. That means the same preset scanning, the same folder paths, and the same saving of user lists on reload and destruction. Having one consistent name makes the library code easier to read and search.

Right now the class declaration, every member defined in this source file, and every user of the class spell it CHalvoBrowserDatasource. That covers the constructor that takes a product folder, the destructor that calls SaveUserLists, Reload, Rebuild, RefreshSound and BuildPresetTree. It also covers the path helpers: GetFactoryPresetRoot, GetUserPresetRoot, GetUserBankFolder, GetSettingsFolder, GetFavoritesFilePath and GetProgramChangeFilePath. Nothing about the class's behaviour is wrong. The only problem is the prefix, which clashes with the unprefixed SoundDatasource base it derives from. The task is purely a rename.

I am doing a plain rename and not adding a type alias or keeping the old name as a deprecated typedef. The class sits in the pelm::z4410::halvo namespace. Its users probably all live in this project: the plugin's CreateSoundDatasource and the test suites. Keeping two names would undercut the point of the cleanup. Every function body stays exactly as it is, so the paths built from library_folders and m_productFolder are untouched, and so is the lock-and-swap comment in Rebuild. Only the qualifier in front of each definition changes.

Several files need the same edit, and all of them must agree or the build breaks. The header holds the class, its delegating default constructor and its explicit constructor taking std::string. The second source file defines LoadUserLists and SaveUserLists. The plugin does the nothrow new inside CreateSoundDatasource. The tests use the name in using-declarations, in direct construction with "Halvo" or "HalvoFX", and in a dynamic_cast check in the library-ports test. That test file also refers to the audition player and MIDI processor types as Z4410AuditionPlayer and VqAuditionMidiProcessor, which are to become FactoryAuditionPlayer and AuditionMidiProcessor. Those names probably come from a related rename elsewhere, and I should confirm they match their declarations. After editing, I still need a project-wide search for the old spelling to catch comments, documentation or build files that mention it.

The edge cases are small. The delegating constructor must name the new class in both places. The destructor override must be renamed in the header and in this source file together. The dynamic_cast in the test pins down that the plugin really returns this type. No new test is needed, because a rename has no new behaviour to test. The existing tests should pass unchanged apart from the spelling: the factory install counts, the tag coverage, and the user-list file round trips. Together they show that construction, scanning and saving on destruction still work under the new name.